Memory is meant to stay bounded however many fetches run and whatever servers send, but answers that announce a large length can break that today. When many connections each announce a body just within the size cap, each fetch reserves room for the whole body up front. That reserved room is not held to the bodies' budget, so together they can hold far more memory than the limit promises. I want the budget to cover the room reserved for arriving bodies too, and the memory test to catch this case.

Right now `Transfer::reserveFor` reserves the announced length straight away whenever a length is given and the body is not compressed, up to `m_maxBodySize`. `m_bytesHeld`, though, goes up only by the bytes appended, not by the room reserved. Say every connection announces a body at `kDefaultMaxBodySize`. Each one reserves a full cap's worth at its first read, while the count, and so the hold-back against `kMaxBytesHeld`, sees only the bytes that have arrived. The existing test floods only with oversized answers, which fail at the cap, so it never meets this.

I'll make the count follow `body.capacity()`. A small `recount` keeps `counted` per transfer and adds the difference to the owner's total after every append, reset, squeeze and discard. The places that now subtract `body.size()` switch to recounting. In `reserveFor`, the announced room is reserved only if the budget can take it, without this transfer's own count, or if this is `m_awaited`, which must never stall. Otherwise it falls back to growing by a quarter. Simply dropping the up-front reservation would also bound memory, but it would cost copies on every large body when the budget is free. The header comments on the class and on `bytesHeld` need to say that reserved room is counted.

The test server's Flood always announces 256 MiB, so I'll give `Answer` a flood size. The Flood provider must then write no more than the length still left, since a cap-sized length is probably not a whole number of 64 KiB blocks. The unannounced variant passes an unlimited length. The test then runs a second round with every connection announcing exactly the cap. It expects every fetch to succeed with no error, and the peak-memory check afterwards to stay within bounds.